The marrowtide-db sql command prints a row-returning statement only as tab-separated lines: a header line, then one line per row. That works for reading at a terminal, but it is awkward to pass to spreadsheets or scripts, which have to parse the tool's own escapes. I want sql to accept an optional --csv or --json between FILE and STATEMENT. With --csv it prints the rows as CSV (RFC 4180); with --json it prints them as a JSON array. The default output stays as it is. An unknown option should give a clear usage error that names the option.

Today RunSql takes exactly two arguments, FILE and STATEMENT. It opens the database through WithDatabase and checks whether the parsed command is an SqlStatement with returnsRows. If so, it opens a static, read-only recordset and writes each string from engine::RecordsetLines. If not, it prints the count that Execute returns. No argument can choose a different rendering, so the escaped tab-separated lines are the only output. The usage text and the header comment only describe the lines form.

I parse the option before the existing size check. If there are three arguments and the middle one starts with "--", it has to be --csv or --json; anything else returns UsageOf with "unknown option '%1'". After recognising it I remove it from the list, so the rest of the function still sees FILE and STATEMENT in the same positions. To edit the list I change the parameter from a const reference to a by-value QStringList. I only look at the middle position, and only when there are three arguments. That way a statement can never be taken for an option: the statement is always last. An option only changes row-returning statements. A non-query still prints the affected count, whatever format was asked for. The rendering itself belongs next to RecordsetLines, in engine functions named RecordsetCsv and RecordsetJson. Those return whole text blocks, with no per-line loop in the tool. I still need to check that they exist, and what they do with an empty result and with null values.

The ToolCommand synopsis and the header comment both need the new form. A test should run sql with --csv and with --json against a small table and compare the exact output, including quoting of fields with commas or quotes. It should also check that an unknown "--xml" fails with exit code 1 and a usage message, and that the default lines output does not change.